PDF files that have extra bytes before their "%PDF-" header go unrecognised today. Such bytes can be a mail or HTTP header, a line some tool wrote first, or a few binary bytes. PDF readers accept the header anywhere in the first kilobyte, so these files should be identified as PDF. A text that only quotes the header must not be identified as PDF. A header at the very start stays libmagic's to name.

Today identifyTextHeader knows only the Radiance and vCalendar 1.0 heads. Nothing recognises a PDF whose "%PDF-" marker sits after other bytes. I mean to add a check after the vCalendar one that returns "pdf" with the description "PDF document, after leading bytes". I will scan the first 1024 bytes, the window PDF readers use, for every occurrence of "%PDF-". If the first occurrence is at offset 0, I return false, because libmagic already names that case and I don't want to shadow it.

A plain substring match would also catch scripts, manuals and mail bodies that mention the header. So an occurrence counts only when the byte before it is CR, LF, another control byte, or a byte of 0x80 or above, which means the header opens a line or follows binary. It must also be followed by a digit, a dot and a digit. That requires at least eight bytes from the match, so a truncated "%PDF-1" is rejected without reading past the buffer. As a final check, "endobj" has to appear somewhere after the header in the head.

The tests should pin down:
- a mail-header prefix and a binary prefix, both identified as PDF;
- a header at offset 0, giving no result;
- a header mid-line, a header with no object after it, and a non-numeric version, all giving no result;
- a header just past the first kilobyte, and a cut-short header, giving no result.

I'll also rename the test to cover the new case.